Animated GIF output stores every frame at full size, even when only a small area changes between frames, so files from mostly still animations are much bigger than they need to be. Later frames should be able to hold only the changed region at its position in the canvas. The result must still play back exactly as drawn. Bad frame geometry should still be rejected with a clear message.

At present GifWriter::WriteFrame rejects any frame whose width and height differ from the animation's, and it always writes the image descriptor at 0, 0 with the full size. The encoder is about to cut later frames down to the changed rectangle. That rectangle has its own left and top, and an unchanged frame becomes a single transparent pixel. Under the current check all of these would fail. So the writer has to accept a sub-rectangle and pass frame.left and frame.top on to EGifPutImageDesc instead of zeros. I keep the palette argument and the rest of the call as they are.

The old check only compared sizes. The new one has to bound the placement. Left and top must not be negative, width and height must each be at least 1, and the rectangle's right and bottom edges must not pass the canvas width and height. An edge exactly at the canvas edge is fine. The error message should include the offset as well as the size, so a bad rectangle can be diagnosed. Tests should encode a moving square and check three things: later frames are small, compositing every frame gives back the drawn image, and with interframe off or disposal 2 every frame is still full width.